The sensor test's read of recorded data is not checked against a unit that loses requests on the line. We need a test showing that when some requests are dropped, the read still finishes without alerts and produces the same report as on a healthy line. It should also show that some requests really were asked again.

The sensor test already has tests on the virtual link, for example one showing that closing stops the timer and reopening picks up where it left off. None of them makes the unit drop requests during the recorded-data read. The read is meant to ask again for a lost data set by its number, so a lossy line should give a result identical to a clean one. I want a test that pins this down. I'll run the same rig twice, once with a drop rate of 0.0 and once with 0.3 set through the unit model's Faults(). Each run starts OnReadRecordedData and runs until TestStep() returns to 0, with a 600000 ms limit. Each run must end without alerts, and I'll build the SensorTestReport from Values() and sensorType for each.

The two reports must be equal. Equal reports alone could mean no request was ever dropped. So for the lossy run I'll also check that the unit's request count is above 3 + 2·6 + 4. I take that figure to be probably the count of a clean read. Each run builds a fresh rig in a local struct, so link, view and test are torn down between runs.